On POSIX systems the tool's private temporary directory is created with ordinary permissions and only limited to its owner afterwards, so for a moment other users can place files in it. The directory should be owner-only from the moment it exists. Windows behaviour and the existing error message should stay as they are.

Today MakePrivateDir picks its base with fs::temp_directory_path and falls back to "." on error. It then tries up to 100 random "zyntoc-" names built from random_device output. Probably each attempt creates the directory first and narrows its permissions after that. If every attempt fails, it throws AnswerFailure naming the base. On POSIX, mkdtemp does all of this in one call: it picks a unique name and creates the directory with mode 0700. So there is no later step to narrow permissions and no retry loop to maintain. I will keep the existing loop for Windows only, because mkdtemp is not available there.

Both branches need the same base directory. I will move that choice into a small TemporaryBase helper so it is written once. For the POSIX branch, the pattern is the base joined with "zyntoc-XXXXXX". mkdtemp rewrites that buffer in place, so I pass &pattern[0] and return the rewritten string as the path. A null return keeps the same AnswerFailure wording. I still need to check that the header declaring mkdtemp is included. A test should check that the directory is created with owner-only permissions and has the zyntoc- prefix. It should also check that an unwritable base still produces the existing error message.